The switch statements in the Win32 message handlers do not follow one layout. Case labels sit flush with the `switch`, and short cases pack several statements onto one line, such as a call followed by `return 0;`. Long calls and lambdas run past the usual width or wrap inconsistently. This makes the handlers harder to scan and makes later diffs noisy whenever someone runs the formatter. I want the image button's message handler and the window's control and message switches laid out consistently: case labels indented, one statement per line, long lines wrapped. Behaviour must not change at all.

`ImageButton::handleMessage` is a single switch over the window message. It returns 1 for `WM_ERASEBKGND` and paints on `WM_PAINT`. It tracks hover through `WM_MOUSEMOVE` and `WM_MOUSELEAVE`, and handles press and release with capture. It abandons a press on `WM_CAPTURECHANGED` and picks the cursor on `WM_SETCURSOR`. Anything that breaks out of the switch falls through to `DefWindowProcW`. The logic is fine. The problem is layout. The case labels sit at the same depth as the `switch`, and the shortest cases are crammed onto one line, like `case WM_PAINT: paint(); return 0;`. That does not match how the rest of the code is meant to be formatted. Running the formatter over the file would rewrite it anyway, probably because the formatter settings indent case labels and forbid short cases on one line.

I will apply exactly what the formatter produces rather than hand-tuning a middle ground. If I chose a layout by hand, the next formatter run would undo it and the churn would come back. So everything inside the switch moves one level in. Every case label gets its own line, and each statement gets its own line below it. The braced scopes for `WM_MOUSEMOVE` and `WM_LBUTTONUP` keep their braces, now at the new depth. `default: break;` also splits onto two lines.

The main risk in a whitespace-only pass is silently changing control flow, so I check the fragile parts. In `WM_LBUTTONUP`, the call to `owner_.events().clicked(...)` must stay the last statement before `return 0`. The comment above it explains that the handler may destroy the button and this object with it. That comment has to stay attached to the same line. `WM_SETCURSOR` returns TRUE only for `HTCLIENT` and otherwise breaks out to `DefWindowProcW`. That break must not turn into a return or vanish when the lines are split. The early `return 0` when `!state_.isHeld()` stays on its own line as it is. The comment on `WM_CAPTURECHANGED` about the system taking the pointer away stays on the `if` line.

The same formatting applies to the window class, since the style should not differ between the two handlers. There the `addControl` switch gets indented labels and one statement per line. The long `SetTimer` and `WebBrowserHost::create` calls wrap to fit the line width. The lambda in `attachHint` collapses onto a wrapped `any_of` call. The window's own `handleMessage` switch gets the same treatment. Its header comment says the event calls come last because their handlers may destroy the window, so that ordering has to survive the reformat. Other files with switches probably need the same pass, and I still need to look at whether any exist.

No new behaviour means there is nothing new to unit-test. The useful checks are that the build produces the same code and that existing tests still pass unchanged. Running the formatter over the file again should report no further changes. If the project has a format check in its build, it should accept this file afterwards.

I keep this strictly separate from any logic change. If I spot something worth fixing while reformatting, it belongs in its own change. Otherwise a real behaviour change would be buried in hundreds of lines of indentation and nobody could review it properly.